The firmware transfer is gaining user messages for a printer that disappears or stalls partway through an image. Tests cannot yet make anything happen at the exact moment of a write, on the writing thread, so those mid-transfer failures go untested.

Today FaultPlatform forwards every call to the inner platform except two. It can make open fail through throwOnOpen, and it records the error boxes that the layers above raise. Nothing lets a test step in during the transfer itself. The new refusal texts depend on what a write reports: a Gone or Stalled failure, or a write that takes no bytes, together with the printer and the system's text as a detail. Reaching those paths needs a hook at write time.

I am adding a write override that runs an optional beforeWrite callback and then forwards the write unchanged. I am not scripting a fixed failure the way throwOnOpen does. The simulator now models cuts properly: it keeps the accepted count and reports IoFailure::Gone. A callback can unplug a printer or change its state right before a chosen write, so the real simulated behaviour produces the failure.

The callback is a plain member with no lock. It has to be set before the run starts, and the header comment says so. When no callback is set, write behaves exactly as before.

Tests should pin down three things: the right product-worded message for a printer that leaves mid-image, that the printer name and the system detail appear in it, and that the transfer reports failure rather than success.